The load and save panels list every file in the data folder except the recovery locks and records: options, the word list, recovery games, PDFs and stray files all show up. A player can load them as games or overwrite them by saving over them. The panels should list only the player's games, which are the .txt files. An unnamed game saved by an earlier version as ".txt" must still appear.

Today Dir_Change takes every file in the panel's folder, hidden ones included, and removes only two kinds: recovery lock files, through Recovery::isLockFile, and record files, through recordfile::isRecordName. So optionen.ini, mein_wörterbuch.txt, the (wiederherstellung) games, help PDFs and anything else land in the list. Adding more exclusions by name would be an open-ended chase. I'll turn it around: list only "*.txt" and match case-sensitively, so notiz.TXT is left out. Then I drop whatever the datadirectory helper isOwnFile says is the program's own, checked against the full path through folder.filePath. With only .txt files listed, lock files never appear, so Recovery::isLockFile has no caller left. I'll remove it, and the recovery test that used it filters on ".lock" inline instead.

QDir::Hidden has to stay so that ".txt" is still found. The test becomes listsGamesOnly. It fills the folder with a mix of files and pins the load list to exactly .txt, abc.txt and "Zug 7.txt", in name order. It also checks that the save panel lists the same files. The main-window test flips to expect optionen.ini absent.